Some of the window-manager sources do not match the project's formatter settings. A few conditions are wrapped earlier than the column limit requires, and one disabled-window check in mouse routing runs past it. Reformat these files to the configured style so later diffs show only real edits. Runtime behaviour must not change.

Four spots in this file and the neighbouring activation code drift from the formatter's output. In `HitsTopLevel`, the colour-key test is split over two lines although it fits on one. In `CanTakeActivation` in the other file, the `IsIconic` check is wrapped the same way. In `RouteMouse`, the check on whether the target or its top-level is enabled is too long for one line, and the ternary that chooses between `ChildFromPoint` and `WindowFromPoint` is wrapped at a point the formatter no longer picks. The likely cause is that the column limit changed, or that these files were edited without running the formatter afterwards.

I will run the formatter over the affected files rather than rewrap them by hand, so the result matches what the tool produces next time. The thing to watch is that only whitespace and line breaks move. The operands, their short-circuit order and the parenthesised grouping in the enabled check and the nested ternary must stay exactly as they are. No new test is needed. The existing hit-testing and mouse-routing tests should pass unchanged, and a format check in CI, if the project has one, should come out clean for these files.